Loading a parameter-list bank file that turns out to be bad halfway leaves the instrument half-changed. Records before the bad one are applied, and a file cut off after its first complete record renames and overwrites program 0. That is unlike opaque-chunk banks, which already load completely or not at all. Also, when the bank names a current program that does not exist, the current program jumps to the last slot. Wanted: a failed bank load changes nothing, with no program-change notifications, and an out-of-range current program leaves the previously current program selected, showing its newly loaded values.

Today `LoadBankFromFile` treats the two bank formats differently. The comment above the bank loader says this. Opaque-chunk banks are read into the programs, and if the chunk proves malformed partway, the program list and live state from before the call are put back and the result is false. Parameter-list banks are loaded record by record, and a bad record just stops the loop. So in the existing test, "First" ends up in slot 0 with its values while slot 1 keeps "Program 1". In the truncated-slice test, any length of at least 156 + 56 + 16 bytes leaves preset 0 renamed to "R". The function still returns false, so the host thinks nothing happened while the programs have in fact changed.

The second symptom appears when a bank names current program 200 with only 64 programs. The current index ends up at 63. Probably the per-record apply selects each program as it writes it, and the last one written simply stays selected. The index in the file is rejected, but the side effect of loading slot by slot is not.

I could fix the parameter-list path the way the opaque path works, by snapshotting and restoring on failure. But applying records still moves the current program along the way, and the test asserts the whole-plug snapshot is unchanged. The cleaner route is to check every record first: magic, version, parameter count, and that the bytes are all present. Only after that pass succeeds do I apply anything. Validation costs only a scan, and a failure then has nothing to undo. The loader comment needs rewriting to say banks load completely or not at all, with parameter-list banks checked record by record before any is applied.

The edge cases the tests have to exercise:
- a record with one parameter too few
- a record with version 2
- a record with the wrong magic ("FPCh")
- a record with one parameter too many
- every truncation length of a two-record bank, including lengths where the first record is complete

Records beyond the program count, here 70 records for 64 programs, must still be ignored rather than written over anything. When the named current program is out of range, the program that was current before the load, slot 7 after `LoadProgramSlot(7)`, must stay current. Because that slot was just overwritten, the live values must be its new ones, 0.5, 0, 1, 0, and not stale ones.

For the tests, comparing a couple of preset names is too weak. I want a whole-plug snapshot taken before the load and compared after, covering names, chunks, current index and live values. I'll select a non-zero program first, `LoadProgramSlot(5)`, so that an accidental switch to 0 or to the last slot would show up. The old "stops at a bad record" test folds into one loop that puts the short record alongside the other three bad kinds, each paired with a good first record. I also reset `programChanges` after the setup so that only notifications from the load itself count.

Elsewhere the file writer is moving to the shared atomic replace. There is also new host-boundary coverage for allocation failures inside calls. Those belong to the same hardening pass but don't affect what these tests assert. I still need to check that the bank loader's validation pass and the opaque path's restore share the same notion of "bad record".